Reading a file or an input stream always goes to the very end. A huge file, or a stream that never ends, fills memory before the caller can refuse it as too large. The caller should be able to give a byte limit. The read then returns at most that many bytes, the first ones, and stops reading. Hitting the limit should not count as a read failure. Callers that want everything should still be able to ask for the whole file. The limit should work the same for a named file and for a stream.

Today `ReadToEnd` loops with a do/while. Each pass grows `result.bytes` by `kChunk`, which is 64 KiB, reads into the new space and adds `gcount()`. It only stops when the stream goes false. `ReadFileBytes` also reserves the file's full reported size plus a chunk. So nothing bounds how much memory a read can take, and the caller only gets to judge the size after all of it is in memory.

I am threading a `limit` through `ReadFileBytes`, `ReadStreamBytes` and `ReadToEnd`. The loop becomes a while that runs only while `used < limit`. Each read asks for the smaller of `kChunk` and what is left, and the loop breaks as soon as the stream goes false. That keeps the existing end-of-data and badbit handling untouched, and the reads never go past the limit. I prefer this to reading everything and trimming afterwards, because trimming would still let memory fill up.

The reserve has to be capped at the smaller of the size and the limit, compared as `uintmax_t`, or a huge file would still cause a huge allocation up front. The edge cases work out:
- A limit of 0 skips the loop. The stream is not bad, so the result is empty and Ok.
- A limit equal to the file length reads exactly the remaining bytes and stops on `used == limit` without a further read.
- A "whole file" value, probably the largest `size_t`, behaves like the old loop.

The header declarations and every caller need the new parameter, or a default. Callers that must tell a cut-off read from an exact fit probably have to ask for one byte more than they accept; that still needs a look. A test should cover a ten-byte file and a matching `istringstream` at limits 0, 4, 10 and whole. Each should be Ok and hold the expected prefix.